The watcher tests cover uploads only within one process lifetime. Nothing checks what happens when the helper stops without warning in the middle of an upload and then starts again on the same files. Tests are wanted that show an interrupted upload is picked up and retried after restart, not lost.

Today the fixture's SetUp stores the token, reloads the SettingsFile and builds the ListenLaterClient inline, with fastLimits and uploadMs set to 3000, then calls makeWatcher. Since client creation is tied to SetUp, a test has no clean way to throw away the client and watcher and rebuild them mid-test. I'm moving client construction into its own makeClient so SetUp and a new restartHelper can share it. restartHelper resets the watcher before the client, because the watcher probably holds a reference to the client. It then builds both again on the same settings and calls watcher->restoreFromSettings(), which is what a real restart does.

Restart tests also need the first upload to be caught mid-flight. tickUntilPosted advances clockMs in 1000 ms steps, ticks and pumps until posts() moves past a given baseline. It stops after four attempts and then asserts, within 5000 ms, that exactly one new post has landed. Taking a baseline lets it be called again after the restart to confirm the retry reaches the fake server.